Opening the module information window shows an empty form, because nothing asks the module for its details. The main window also has nowhere to keep per-channel gain and offset, and no CSV logging for monitor answers with numbered log files and autosave. These are wanted so that monitoring results can be converted, recorded and inspected.

The main window header today declares the connection, status text, log area, settings helpers and the monitor. m1Click checks the connection, places frmModInfo beside the main window and shows it, so the form opens without any read having been made. I am adding a RequestModuleInfo member, which does the three waited reads of the module information, and calling it in m1Click between placeBeside and show, so the data is in place before the form appears. Doing the reads on the main window, and not inside the form, keeps them on the one Modbus connection.

In the same header I declare the logging state: Logging, LogCount, LogFileNumber with default 1, and LogFileDigits with default 4. I also declare LogAnswerRow and AutoSaveCheck, both called from HandleMonitorAnswer, and RestartLogFileNumbering, which returns false when the dialog values do not convert, and then monitoring does not start. The ConversionTable member needs its header included. The bodies belong in app/TfrmMainLog.cpp. A test should check that a bad file number or digit count stops monitoring from starting, and that the row counters advance only while logging is on.